The end-to-end test for a growing watch only checks that the watch's JSON output ends up matching a one-shot analysis. The picture output is not covered, so a watch could write a stale or wrong image without any test failing. The test should also prove that the watch's final picture is byte-identical to the picture a one-shot run produces from the same capture directory.

Today the TheWatchEndsAsAOneShotAnalysis test starts a Watcher with only a --json path. It grows the capture directory and waits with eventually() until watch.json equals the one-shot JSON. It then stops the watch with SIGINT and compares the final report. Pictures are written on the outputs' own thread, which is exactly where a missed refresh or a race would show. The JSON path alone does not exercise that part of the picture writing. I want the same guarantee for images that we already have for JSON.

I'll start the watcher with --picture pointing at watch.png under base.path(), plus a fixed --width 64 so the output is deterministic and small. After the JSON converges, I run IMGCOVER_EXE once in dir with the same width to produce one.png. I assert that image is non-empty so an empty-vs-empty match can't pass. Then I wait with eventually() until watch.png reads identical to it. Comparing bytes rather than decoding keeps the check strict. The width must match on both sides or the bytes never converge. The one-shot runs before stopping the watch, so the directory is in the same final state.